Every report that prints a frequency table or a Markov table does it the same long way. It creates a table object, assigns its options one field at a time, builds the table, and then prints it. Many of those assignments only restate values that are already the defaults. That makes each report hard to read, and it is easy to leave an option stale or forget one. I want each table produced in one readable statement that names only the options that differ from the defaults. The printed output of every report must stay exactly the same.

In ShowHotWarmColdReport there are three table sites. The first is a TMarkovTable that is reused across the three categories. Its NameMaster, NameSlave and the two Show flags are set once. Inside the loop, TableTitle, ShowNext.Value and ShowWin.Value are reassigned, and the code calls CreateMarkovTable(series.Totals[c], series.Wins[c]) and then Print. The second is a TFrequencyWinCode built over series.Codes with a title, a value title and PrintSeries. The third is a TFrequency over BallsOfDraws(...), with eleven Otbor assignments. Several of those only write false: SortUp, PrintSeries, PrintSteps, SortSteps. The same create, configure, build and print sequence appears in the repeats, twin, range, differences and first/last reports.

I want a free function for each table kind. It takes the pane, the data, an options aggregate and, for frequencies, the decimal separator. Callers can then use C++20 designated initializers and name only the options that matter. A template parameter lets the WinCode variant reuse the frequency path. I prefer this to a builder or to keeping the objects with fewer assignments. The objects carry state only between create and print, so nothing is gained by keeping them alive. It also fixes the odd case in the first/last report, where one TFrequency is passed by reference into FirstLastSection and mutated twice. The reused markov object in the loop goes away too. Each iteration now gets a fresh option set, so nothing can leak from one category to the next.

The risk is in the defaults. Dropping an assignment is only correct if the aggregate's default equals the value I used to write. The hot/warm/cold ball table omits SortUp, PrintSeries, PrintSteps and SortSteps, so those need to default to false. The differences report drops DelZero = true and Sort = false, which means DelZero has to default to true and Sort to false. That is why DelZero = false stays explicit wherever it was false. Designated initializers must also follow the declaration order. The field order of the options structs therefore has to agree with every call site: TableTitle, ValueTitle, DelZero, Sort, SortSteps, PrintSteps, PrintSeries, PrintFreqOrder, InsertSpace, SelectRed. For Markov the order is TableTitle, NameMaster, NameSlave, ShowNext, ShowWin. I'll check both structs for that order and confirm they are still aggregates.

Conditional values move into expressions. In this file ShowWin.Value keeps its -1 when the draw is unknown, and ShowNext.Value is still totalsT[c]. Other reports switch to Show = known with a dummy value of 0. The old code left ShowWin.Show at its default in that case, so I need to confirm that the default is false. SelectRed in this file is still drawBalls, and the newest index is computed as before. The repeats report builds a TOtborMarkovTable and fills in the names per branch before moving it in. That means the Markov helper needs both the one-series and the two-series overloads.

Tests should compare the full text of each affected report against the current output. That comparison should include the hot/warm/cold report with known and unknown draws, all three categories, and the sorted and unsorted ball table. It should also include a differences run, where only the defaults carry DelZero and Sort. Decimal separator handling in the percentage columns must be identical too.